The chance-comparison window always shows German texts: the chart title, the bar set names, the axis title, and the table's column and row headers. These texts do not follow the application's selected language. They should appear in the current language and update when the language changes at runtime.

Today the ChanceComparisonWindow constructor hardcodes its German strings. The set names come from a file-level setNames array. The chart title and the "Richtige" category axis title are literals, and the table headers are built once. Nothing can re-run that wiring later, so the window cannot follow a language switch. I am moving all the composed texts into a public retranslate() that runs each through tx() from the text catalog. The constructor calls it before the table's fixed height is computed, because the header heights depend on the labels. To change the category axis title later, I need to keep the axis, so I am storing it as m_categories. The bar sets now start with empty labels, and retranslate() fills them in.

The sentence text depends on the current comparison. I am adding an m_shown flag so retranslate() only rebuilds the sentence once data has been shown. The code that displays a comparison probably has to set that flag. Whatever handles language changes still needs to call retranslate() on open windows. A test should switch the language and check that the table headers, the set labels and the axis title change. It should also check that the "%1 Richtige" rows still carry 0 through 6.